The benchmark sources for the easel-versus-peer comparisons are not laid out the way the project's formatter wants. Single-line function bodies, long call wraps and the backslash-aligned registration macro differ from clang-format's output. A formatting check or a reformat would therefore churn these files. The sources should match the formatter exactly, with no change in behaviour.

This header holds the shared helpers for the versus benchmarks. `screen()` returns `easel::Screen.surface` on a single line. The `VERSUS_PAIR` macro pads its line-continuation backslashes out to a wide column. The formatter's current settings probably put no short function bodies on one line and use a line limit narrower than that backslash column, which would explain the mismatch. The fix is to run the formatter over the whole benchmark tree rather than hand-edit this file. That way the sibling sources are fixed too: `resetCanvas`, `channel`, `medianOf` and `put` move onto several lines, and the long `cv::Mat` and `fprintf` calls are rewrapped.

Nothing semantic may change. The macro still has to expand to a single `const bool` initialised by an immediately invoked lambda. Each continuation line still has to end in a backslash with nothing after it, because a trailing space would break the macro. The `__LINE__`-based name still depends on where the macro is used, not on its definition, so registration behaves the same. The check to pin down is that the tree builds and that rerunning the formatter produces no further changes.